The run-sequence test suite has grown checks on input frames whose size differs from the first frame. One sits in the initial-background case, where a median frame of another size should end with code one. Another is a whole test where a mis-sized frame in mid-sequence should stop the loop with code five. These frame-size cases are wanted out of this suite so it stays focused on how a full sequence run proceeds and ends. The remaining background-failure and output-writing checks must keep asserting exactly what they assert today.

InitialBackgroundFailuresEndWithCodeOneAndLeaveNothing runs through several failing setups. One block writes frame 3 as an 8 by 7 solid grey image and runs with -F 3. It expects exit code 1, stdout equal to median_heading(3), and the frame's path in stderr. FrameOfAnotherSizeStopsTheLoopWithCodeFive goes further. It writes six 8 by 6 frames, swaps frame 4 for a 6 by 8 one, and runs with -n set to 2 and then 5. For each run it pins exit code 5, the exact phase output and prompt, all-zero masks for frames 1 to 3, and no bin000004 or bin000005 files. Both tests tie this suite to how dimension mismatches are reported, which is a question about frame input rather than about how a sequence flows.

I'm taking out the median block and the whole mid-sequence test. I'm leaving the other blocks of the initial-background test as they are. Its closing assertions still have to hold: no InitialModel.png and no bin000001.png after the remaining failure cases run. OutputFilesThatCannotBeWrittenGiveCodeThreeAfterAFullRun stays untouched. Its last checks for bin000001, bin000003 and seqBGrepresentation.2.ppm now end the function just before MissingCalibrationFrameSkipsToTheOnlineStretch, so I need to keep the braces balanced there.

In the same pass, the start-of-run tests lose their cases for a video that can't be opened and for a first frame that isn't a readable image. So frame-input failure checks are leaving these command-line suites together. I still need to check whether the size-mismatch and unreadable-frame behaviour is pinned anywhere else, and where the code-one and code-five paths are still exercised, before I count that coverage as kept. The parameter-validation tests for threshold and learning rate, and the golden test that walks the exact pass-table entries, change separately and don't depend on these cases.